The remote control server runs on Qt's network classes (QTcpServer and QTcpSocket). I want it to stop needing them and to work on plain sockets, still inside the Qt event loop. Clients should notice no difference. The same address check and listening message should apply, along with the allowed-client and client-count refusals, the 10-minute idle drop, the 4 KiB line limit with its -223 answer, and the drop of a client that does not read its answers. The existing remote tests should keep passing, adjusted only where the buffering of unread answers has to change.

Today `Start` parses the address with `QHostAddress` and listens through `server_`, and `Accept` takes sockets from `nextPendingConnection`. Each socket's `readyRead` appends `readAll()` to a `QByteArray`, and `disconnected` drops the client. Answers go out through `socket->write`. A client counts as a slow reader when `bytesToWrite()` passes `kMaxUnreadAnswerBytes`. `Drop` disconnects the socket and calls `deleteLater` on it. All of the buffering sits inside Qt, and so does the notice that a client has closed.

To leave Qt's network classes behind, I will use socket calls from the platform layer: a numeric-address check, a listener with `Listen`, `Accept`, `Descriptor`, `Port` and `Close`, a `TcpPeer` holding fd, address and port, `ReadAvailable`, which reports `Closed` at end of stream, `WriteAvailable`, and `CloseSocket`. I still need to check whether they exist or must be written, and that accepted sockets are non-blocking. I will drive them with `QSocketNotifier` rather than a thread or a poll loop. That keeps every callback on the GUI thread, next to `busy_` and the retry timer in `Process`, as the code is now. The `pending` buffer becomes a `std::string`, and `find`, `substr` and `erase` replace `indexOf`, `left` and `remove`.

Writing needs its own buffer, because nothing queues bytes for me anymore. Each answer is appended to an `unsent` string and `Send` is tried at once. The write notifier stays enabled only while `unsent` holds data; otherwise it would fire constantly on an idle socket. The slow-reader test now looks at `unsent.size()`. Before the slow-reader drop I clear `unsent`, so that `Drop` does not push the whole backlog as its goodbye. The -223 "Too much data" answer, though, goes into `unsent`, and `Drop` writes whatever the socket will still take before closing. That replaces the old `flush()`. `Stop` should destroy the listening notifier before it closes the listener's descriptor.

The edge cases are mostly about lifetime. `Drop` can run from inside a notifier's own `activated` signal, through `Receive` or `Send`, so deleting that notifier on the spot is risky. I release both notifiers, disable them and `deleteLater` them. `Send` can drop the client from the middle of `Process`, so after it I check whether the connection is still live. That check already appears in the retry lambda, so I pull it out into a `Live` helper. Refused clients are closed directly and never get a `Connection`. `setMaxPendingConnections` goes away, and the `kMaxClients` count in `Accept` is what still limits clients.

The header has to change too. It needs the listener and notifier members, declarations for `Receive`, `Send` and `Live`, and includes for `QSocketNotifier`, `<optional>` and `<memory>`. The build may then be able to drop Qt Network for the program, but the tests' client still uses `QTcpSocket`, so that needs a look.

The slow-reader test changes meaning. Before, Qt's write buffer grew as soon as the client stopped reading. Now the kernel send and receive buffers on both ends take the answers first, so one batch of 50000 `*IDN?` queries may not push `unsent` past the limit. The test should send batches until "does not read its answers" shows up in the log, only while the socket is still connected, and then wait for that line with a timeout. The other cases should keep passing unchanged: refusal, idle drop, the over-long line answered with -223 before the close, and a client that leaves.